When a control holds a value too large or too small for its byte or word slot in the binary record, generation writes it anyway and the value silently wraps. The picture then behaves differently from what was designed. Generation should refuse such a control and say which fields are out of range.

Today `writeRecord` takes each field's number and puts it into its one or two bytes. Nothing checks the range first, so an oversized value wraps with no warning. I won't clamp, because clamping also changes the picture without telling anyone. I also won't fail inside `writeRecord`, which has no way to report an error. Instead I'm giving `FieldList` a `unencodable` query. It walks the Byte, Word and SignedWord fields and reports each out-of-range one as "name = value". `checkLegitimacy` already gates generation, so it can call the query and stop with an error naming the picture, the control and the fields.

The bounds accept both signed and unsigned readings of the same bits. A byte takes -128 to 255, and a word (signed or not) takes -32768 to 65535. Coordinates that the record takes from the rectangle have no text form. I'm adding a `recordOnly` helper that sets the text form to None, so those coordinates can sit in the field list and get checked too. I still need to look at how the text and record paths treat a None field. Tests should pin the exact edges: 255 passes and 256 fails, -128 passes and -129 fails, and likewise for words. They should also confirm that a record-only field stays out of the text form but is still checked.